A PDF whose cross-reference Prev chain loops back on itself currently opens successfully. The objects that only the older sections list, typically the page tree, are then silently missing. Likewise, a file whose trailer /Root or catalog /Pages cannot be resolved to a dictionary opens as if it were a valid, empty document. Callers cannot tell such damage apart from a real zero-page file, so their damage-recovery path never runs. Opening should fail with a clear "malformed PDF" error in these cases, while well-formed files keep opening as before.

The reader follows the Prev chain in readPrevXrefs with a local set of offsets it has seen. When an offset repeats, it simply returns and keeps whatever table it has built so far. That set starts empty, so the newest section's own offset is not recorded at the start. A Prev that points back at the newest section is read once more before the loop is noticed. Either way the open succeeds. A looped chain has no oldest section, though, so anything only the older sections define is unknown. Today's tests even lock this in: the "table Prev loop" and "stream Prev loop" cases expect an empty error string.

My fix is to make a repeated offset a hard error, "malformed PDF: xref Prev loop", instead of a silent return. I also seed the seen set with the startxref offset. To do that, ReaderBuilder needs a `newest` field, set in build right after the startxref integer is parsed. An older section whose Prev points to the newest is then caught on its first step back, not after reading the newest section a second time. I could instead keep the lenient return and check afterwards whether the page tree is present. But the loop itself is the damage, and saying so in the message is more useful to callers.

That post-open check is worth having anyway, for files whose xref is fine but whose catalog is wrong. After any encryption setup, build will look up Trailer().Key("Root") and require a dictionary. It will then require that Root's /Pages is also a dictionary. Each failure gets its own message: "/Root does not resolve" and "/Pages does not resolve". The password retry loop currently returns r directly on success, which would skip the new check. I'll restructure it to set an `opened` flag, break out, and fall through to the checks, still returning the first error when no password works. The lookup can throw a Failure, for example when the catalog dictionary is truncated. That goes through the existing catch, which prefixes "malformed PDF: " only for plain failures. The damaged-catalog case therefore expects the raw parser message, "unexpected non-name key keyword(endobj) parsing dictionary".

This stricter open breaks existing tests that build minimal documents with a catalog but no page tree. The object-stream tests put the catalog inside object stream 10 and probe it through /Root. I'll add a helper, withCatalog, that emits a catalog and an empty Pages dictionary outside any stream. The object under test then moves to object 5 (and 6 for the stream-in-object-stream case), reached through a trailer key /X. The replace in the self-extending case must now look for "stream\n5 0 \n". Other test helpers that build bodies, such as basicBody, probably already include a page tree, but I still need to check every caller of finishTable and finishStream across the suite.

For the Prev chain tests, I'll rename the two loop cases to "Prev to itself" and have them expect the loop error. I'll add an olderPointsBack builder for both tables and streams. It writes an older section whose trailer carries a fixed-width placeholder, "/Padd 0000000000", then appends the newest section. Finally it reads the startxref value and patches the placeholder to "/Prev" plus the newest offset, zero-padded to ten digits so the byte offsets don't shift. This case fails correctly even without pre-seeding the newest offset, so it does not pin that part of the fix.

For the new catalog checks, I'll write a table-driven test. A good document should open with no error. A missing /Root, a /Root pointing at an absent object, and a /Root that is a number should each give the Root message. A catalog without /Pages, or with /Pages pointing at an absent object, should give the Pages message. A truncated catalog dictionary should surface the parser error.